The trajectory tab source no longer matches the project's formatting style. Several lines run past the narrower column width the code is now meant to respect: the constructor signature, the list of input fields bound to the exit event, and the list of result fields reset in PrzywrocKolory. Two empty placeholder methods are also spread over three lines each. This makes diffs noisy and the file inconsistent with the other tabs and tests being brought to the same style. Please reformat the file to the shared style, with no change in behaviour.

Right now TrajectoryTab compiles and behaves correctly, but its layout follows a wider line limit than the one the rest of the tree is moving to. The constructor takes Forms, design::Design, InstallationChecks and a QObject parent on one long line. bindEvents iterates a braced list of nine LabeledEdit pointers that is wrapped only where the old limit forced it. PrzywrocKolory loops over five result edits on a single line. RysujSciezke and PrzywrocSuwak are empty stubs written with their braces on separate lines. None of this is a bug. It is drift from the formatter configuration, and it shows up as churn whenever someone touches nearby code with the formatter enabled.

I'll apply the formatter's output and not hand-wrap anything, so the result is reproducible. For the constructor, that means breaking after the InstallationChecks parameter and aligning QObject* parent under the opening parenthesis. For the two range-for loops, the braced initializer lists move to their own indented line after the loop variable, and the longer one continues on a second line. The empty stubs collapse to a single line with an empty body, which the style allows for short function bodies. I'm not tempted to remove the stubs or merge the loops. That would be a behavioural or structural change mixed into a formatting pass, and it would make the review harder.

The same pass needs to touch the sibling files so the tree is consistent: the installation checks source, the parameters tab and the trajectory tests all have lines over the limit. In the installation checks constructor, the one-line initializer with an empty body is too long to stay on one line, so the formatter puts the braces on their own lines there. That is expected and not a contradiction of the stub collapsing here. Any real logic work going on in those files should be reviewed separately from the whitespace.

A test does not need to pin anything new. The existing trajectory tests, such as the path cases and the warning-order checks, should pass unchanged, and that confirms the reformat has no semantic effect. Running the formatter in check mode afterwards should report this file as clean.